The parameters window sizes its grid columns from the English headers only. In Portuguese or Polish a header can be wider than its column and gets clipped. Columns should be wide enough for every language's header, so the window shows each language in full.

Right now LanguageEntry reads Language().LanguageOffset itself, accepts only 900 or 1800, adds the offset to the id, and otherwise gives nothing. ResText then falls back to the plain id's entry. So the resource text can only be looked up in the current language. To size a column to the widest of its three translations, the grid code has to read a header in any language without switching the global language and switching it back. That swap would be fragile and could leak into other windows.

My plan is to move the body into an internal EntryIn(id, offset) and add ResTextIn(id, languageOffset). LanguageEntry and ResText become thin wrappers that pass the current offset, so their behaviour stays the same. Offset 0, and any offset other than 900 or 1800, goes straight to the English entry. The existing rules still apply inside EntryIn: the 32-bit sum and the Polish 200–215 exception. ResTextIn needs a declaration in the header. Tests should check that ResTextIn gives the same result as ResText under each current language, and that the parameter grid's headers fit in all three languages.